The import tests each build their own local store: a test database, the note, notebook and attachment repositories, and the note writer, plus helpers for the import target and the attachment file list. This is duplicated across test files. The tests should use one shared fixture so the setup lives in one place and stays consistent.

Right now the anonymous-namespace Store in this test builds a TestDatabase, NoteRepository, NotebookRepository, an AttachmentRepository rooted at the data path's attachments folder, and a NoteWriter. It also offers target() and attachmentFiles(). Other import tests probably carry the same boilerplate. I'm moving all of that into a shared TestStore in its own header. This file keeps only what is specific to it: everyNote(), which merges allNotes() with trashedNotes() and sorts them by id so two collections can be compared in a fixed order.

I'm deriving from TestStore rather than holding it as a member. That way the existing calls to store.target(), store.notes and store.attachmentFiles() keep compiling without edits. The const-ness of everyNote() depends on TestStore's members being usable from a const method, and attachmentFiles() must also stay const in the shared version. Both still need a check. The other test files should switch to TestStore in the same way. This is a pure refactor, so the existing tests passing unchanged is the evidence it worked.